The emulator runs 8086/186 code in real mode, but the 386 additions are not there yet. There are no 32-bit registers, no FS or GS, no 66h/67h prefixes, and none of the 0F forms. As a result, real-mode programs written for a 386 cannot be disassembled or executed. The machine should decode, list and run these instructions at the 386 level, and still show bare bytes on an 8086. Every instruction the assembler knows should execute, except the 286 system instructions and MOV to and from control or debug registers.

Right now the decoder gives up on any row whose encoding contains "o32". It also knows only the four classic segment prefixes, and its field kinds stop at Iw. That leaves the 386 rows of the instruction table undecodable, so the engine probably has no handlers for them either. The register file has word and byte views plus the segment registers ES, CS, SS and DS, and set_register and get_register work on those. There is no doubleword accessor and no FS or GS.

My plan is to widen the registers so that ESI's low half is SI and a word write leaves the upper half alone. I'll add set_register32 and get_register32. They should also accept segment registers, including FS and GS, so that a single accessor covers every register. In the decoder I'll teach read_layout to turn "o32" and a leading 67 into flags rather than rejecting the row. I'll add an Id field and FS:/GS: prefixes, and add the SETcc spellings to the listing table. Skipping "o32" rows was only a stopgap, so it isn't worth keeping.

For tests, the register test should cover a 32-bit write seen through the word view, a word write that keeps the high half, AH landing in EAX bits 8–15, and a GS that was never written reading zero. The easiest thing to get wrong is handler registration. I'll walk instruction_table and require a handler for every row except three groups: families whose first form is Cpu::I286, REP-prefixed rows, and rows with a CReg or DReg operand. A family registered under a misspelled name then shows up by mnemonic and encoding. The listing and session tests need to check that an 8086 shows 66h as DB.